The guard that protects a month from being overwritten after it lost many of its entries lives inside the calendar window's month cycle. Only a save that goes through that class gets the questions, and the rule can't be reused or tested without the shell. I want this check to belong to the data store, the same way saving periods already does. Every month write should get the same protection. The dialogs, their order, the "fsNN" codes in the failure messages and the counter update should stay exactly as users know them today.

Today MonthCycle::SaveMonth does the whole job. It skips a slot with no file name or month 0, then waits for network_.TakeWriteTurn. It counts the month's lines and compares them with loadCount at the time the month was loaded. If there are fewer lines than half of loadCount, or none at all, it asks the half-shrink question and then "本当に予定を大量に削除しましたか？", and writes with codes fs01/fs02. Any other count except exactly one line is a plain write with fs05/fs06. Exactly one line means an empty month. It is not written when loadCount is 1 or less. Otherwise it asks the two "no entries left" questions and writes with fs03/fs04. WriteGuarded reports a failed store::WriteMonth with the first code. When the network is on and the data folder exists, it reports a failed CountUpdate with the second code, but still returns true because the month itself was written.

The problem is where this lives. The rule is about data, yet it sits in a shell class and reaches the data only through a slot index, so a month can be written without passing through it. SavePeriods already hands its work to store::SavePeriods with env() and network_. That is the pattern I want: a store-level SaveMonth taking the environment, the MonthSlot and the network state. It returns true only when the month was written.

I could keep the logic here and just make WriteGuarded public, but that still ties the guard to MonthCycle and its slots_. Moving it whole into the store, with the messages and helpers (MonthLabel, WriteFailure, AskHalfShrink, AskNoEntriesLeft, TellNotSaved), keeps one copy of the rule. The shell keeps only its own precondition, the empty file name or month 0, because that is about the slot and not about the data. The write turn is still taken after that check, because taking it before would make a slot that is skipped wait for the turn too.

The edge cases must move exactly, because the integer half is easy to break. With loadCount 5, half is 2, so two lines are a plain write and one line is a shrink. With loadCount 3, half is 1, so one line is not below half and goes to the empty-month questions. With loadCount 1 or 0 and one line, nothing is written and no question is asked. Zero lines always take the shrink path. Declining the first empty-month question returns false without the "予定は保存しません。" notice, while declining the second one shows it. I keep that asymmetry as it is rather than quietly change it.

Besides the move, WriteGuarded goes from the class declaration and the header comment on SaveMonth points at the store. The AskYesNo using-declaration here can go, while Inform is still used elsewhere in this file. The new store function needs the dialogs, the file system and the data folder for the counter check. I still need to look at whether env() carries all three or the signature needs more.

A store-level test with fake dialogs and file system should cover these cases. It should check the loadCount 5 and 3 boundaries and one line with loadCount 1. It should check declining each question, with the notice only where it appears today. It should check that a refused write turn writes nothing. And it should check the fs01 to fs06 codes in the failure texts, including true returned after a failed counter update.